A global `keystate` pointer to SDL's keyboard state is set as a side effect whenever a `CZoSDL` is constructed. That leaves hidden global state which the last-built instance overwrites. It also ties other code to construction order. Nothing should depend on this global any more, so it should go away.

Right now the file defines `Uint8* keystate`, and the header declares it extern with a comment saying it is set by the constructor. The `CZoSDL(ISDLDevice*)` constructor assigns it from `device->GetKeyState()`. Any code reading `keystate` therefore depends on a `CZoSDL` having been built first, and it sees whichever device was constructed last. That is awkward when tests inject a fake `ISDLDevice`, and it is fragile if several instances exist. I'm deleting the definition, the assignment in the constructor and the extern declaration together. I'm not moving the pointer into a static or other shared holder, because that would keep the same hidden coupling.

Before I remove anything, I still need to check every reader of `keystate` across the project. Each one should get the key state from the device it actually uses, probably through `GetKeyState()` on the `ISDLDevice`, instead of through the global. Once the extern is gone, the compiler will catch any reader I miss. A useful test would construct a `CZoSDL` around a fake device and check that key handling uses that device's state.